The document class has grown to hold everything, including all the incidence bookkeeping: rebuilding the point-on-line and point-on-circle records, recomputing their parameters, and checking new elements for incidence and tangency. That makes it hard to see which parts of the document this logic actually depends on, and hard to test it on its own. The incidence and coincidence work should live in a separate component that the document exposes. Every behaviour must stay the same, and the existing parameter tests should pass with identical expectations.

Today `GDocument` owns `ResetLineIcPara` (two overloads), `ResetCircleIcPara`, the two `ResetIcs` overloads for lines and circles, and `CheckNewElement`, along with the state the incidence walk needs, such as `m_LiteralIncidenceWalk`. The one-argument `ResetLineIcPara` finds the step that made the line with `FindLnFromCn(FirstConst(), ...)`, returns if there is none, and otherwise defers to the overload that takes the step. `ResetIcs` clears each given line's records with `DeleteIcs`, marks which pool slots it rebuilt, and then walks the step list, adding records only for lines it cleared. None of this needs private document internals beyond the step list, the store and the record add/delete calls.

So I'm moving these into a `GRelations` class that holds a reference back to the document, reachable through `Relations()`, with const and non-const accessors. Inside it, `FirstConst()` becomes `m_Doc.FirstConst()`, `m_Store` becomes `m_Doc.Store()`, and `AssignIncident` and `DeleteIcs` become calls on `m_Doc`. Those two stay on the document, since they are the basic record operations other code uses. The bodies otherwise stay the same, including the `rebuilt` vector sized by `kPoolSize` that keeps a step on a line outside the given list from adding a second copy of a record.

I could leave thin forwarding methods on `GDocument` so callers don't change. I'd rather not: they would keep the old surface alive, and the point is for the document's interface to actually shrink. So every caller moves to `doc.Relations()`. That includes the sheet-filling helper that resets every line and circle, the script reader's `Register` overloads and `CheckPoint`, and this parameter test file. While I'm in the script parsing code, helpers like `GetALine`, `RemoveSpace`, `Check_Prefix`, `Get_FunctionName` and `Get_Variables` never used the document. They become free functions, and `Get_ElementName` takes the document explicitly. Other callers of the moved methods still need a search across the project.

One thing to be careful about is the back-reference. `GRelations` is a member built from `*this`, so its constructor must not touch the document, because the store and step list may not exist yet at that point. The second `ResetLineIcPara` overload keeps its guard that `step->LOutput` is the line, and `ResetIcs` keeps calling the one-argument form, now on itself, when an added record needs its parameter recomputed.

In this test file only the call sites change. I keep `doc->AssignIncident` as is, because that stays on the document, and route `ResetLineIcPara`, `ResetCircleIcPara` and `ResetIcs` through `Relations()`. The fixture helper that places a point on a line and resets it goes the same way.

The expectations must stay exactly as they are, so the tests show the move changed no behaviour:
- on a joined line, the ends sit at 0 and 1, the midpoint at 0.5 and a point three halves along at 1.5, and the ends stay exactly 0 and 1 after a drag;
- on a bisector, parameters are measured from where the two lines meet, and every record gets 0 when the lines are parallel;
- a circle's parameter is the clockwise angle, with the top at -π/2 and the left at π;
- `ResetIcs` rebuilds the right counts and parameters from the steps, and a second rebuild does not double them;
- a point placed at an angle in degrees keeps its parameter of 0.75.

If they all pass unchanged, the relocation is faithful.